The project-local include lists in the test sources are out of order. "support/ScriptedUserInterface.h" and "sample/SampleParts.h" sit near the top instead of in alphabetical place. Each block of quoted includes should be sorted by path so the headers are easy to scan and future additions do not cause churn or merge noise.

In this file the quoted include block starts with "core/AppContext.h" and "core/Paths.h". Right after them come "support/ScriptedUserInterface.h" and "sample/SampleParts.h", and then the sorted run from "fixtures/SampleTender.h" onward. The two misplaced headers look like they were added at the top rather than slotted in. The fix is to move "sample/SampleParts.h" to sit after "lifecycle/NewBid.h" and "support/ScriptedUserInterface.h" to sit between "support/Screenshot.h" and "support/TestSupport.h". Nothing else in the block moves. I sort case-sensitively by full path, which matches how the other sources are being sorted, for example "core/XmlUtil.h" before "core/zip/Archive.h".

I keep this mechanical rather than regrouping headers by area. Whether any header depends on an earlier include for its declarations still needs a look, so a rebuild of the test targets after reordering is the check that matters. No test behaviour changes.